When the wet/dry share sits at fully wet, which is the default, DSPMixer still runs every block through the framework's DryWetMixer. That means copying the wet signal, pushing the dry signal into the mixer's ring and mixing, all to produce what is effectively the wet signal. I want that steady fully-wet case to be cheap. The output must stay bit-identical to what the framework mixer would give, including signed zeros, and also while the share changes and its ramp runs. Tests should check DSPMixer only through its public setters, not by reaching into its wet buffer or inner mixer.

Today `mix` always copies `main` into `wetBuffer`, pushes `dry` and lets `juce::dsp::DryWetMixer` combine them. Once the mixer's volumes have settled at wet 1 and dry 0 under its sin6dB rule, each sample it gives is `wet * 1 + dry * 0`. I can compute that in place. With no wet latency, the ring hands back within the block whatever it took, so skipping it leaves nothing stale for later blocks. I'll write `out + in * 0.0` rather than just leaving `main` untouched. The zero product still matters at the bit level: it decides the sign of a zero result when the wet sample is a signed zero. A plain return would break bit-exactness there.

The hard part is knowing when the volumes have actually settled. The framework ramps over 50 ms and that state is hidden. So I'll track it myself. In `prepare`, `rampLength` becomes `floor(0.05 * sampleRate)` and `rampLeft` is set to 0, since preparation leaves the volumes on their targets. Every time `takeWetMixProportion` applies a new share, `rampLeft` resets to `rampLength`, and every block that goes through the real mixer counts its samples down, clamped to int. `wholeWet` is decided by evaluating the same sin² formula on the clamped share and requiring exact 1 and 0. I use that instead of comparing the share to 1, so the shortcut only fires when the framework's own volumes would be exactly those. I'm probably relying on `mix` still calling `takeWetMixProportion` before the new check, and that needs a look.

`wetBuffer` and `mixer` move to private. The existing test then has to use `setWetMixProportion` and drop its `wetBuffer` comparison. A new test should drive a reference DryWetMixer (sin6dB, wet latency 0) alongside DSPMixer in 100-sample blocks at 48 kHz. It switches to 0.6 and then back to 1.0, so the ramp spans many blocks, and runs on until settled. Signed zeros go among the wet samples, and the two outputs are compared with `memcmp` on every block.